Queries wrapped in hesitation or several politeness words, such as "嗯那个帮我…" or "…好不好呀", often fail to match command patterns. Only one filler is stripped from each end, and common ones like 嗯, 呃, 就是, 呗 and 啦 are not recognised, so a trailing filler can end up inside a slot. Separately, a generic command like "关掉{app}" should give way to the specific command its slot names only when that command agrees on the action ("关掉声音" → 静音, but not "退出全屏" → full screen). Today this is judged by a crude share of the whole query. The router also needs to know where in the original query the slots stood.

Today `withoutFillers` looks for one entry of `kLeadingFillers` at the start and one of `kTrailingFillers` at the end. It stops at the first hit on each side and returns a plain `NormalizedText`, or nothing. `matchPatterns` tries that trimmed text first and the full query second. In `preferSpecific`, a candidate named by the generic command's slot is accepted when it shares an action type with the generic command, or when `coverQuery` over the whole query reaches `kNamedCover` (0.75).

The share test mixes two questions: whether the named command explains the query, and whether it does the same thing. "关掉声音" under 静音 may explain too little of the query to pass 0.75, although 静音 does know the 关. And any extra word lowers the share. What separates the two cases is direction: the pattern's literal text carries words like 关 or 退, and a named command that does not know them does something else. I am adding `knowsDirections`. It walks the literal characters of the generic command's matched pattern and requires `knowsCharacter` for each one that `isDirectionCharacter` flags. Both of those now exist next to `coverQuery`. This replaces the share threshold, and `kNamedCover` goes away.

For fillers, I am making the lists `WordList`s with the hesitation words added. Stripping now loops on both ends with `wordAt` and `wordBefore` from text_scan.h. I need to check that `wordBefore` really has the end-anchored meaning I am assuming there. The loop guards `begin + n < end` and `end - n > begin` mean trimming never empties the query: something made only of fillers keeps its last piece. Some entries, like 就是 or 小爱, could be real content. They only go when they are at an edge, and the untrimmed query is still tried when the trimmed one matches nothing, so the risk is limited. Note that each loop takes whatever `wordAt` or `wordBefore` returns; the order of the lists does not matter unless those helpers make it matter.

The router wants slot positions in the original query, so that it can tell whether a named candidate explains what the slots captured. Slots matched on the trimmed text have to be shifted by the number of characters stripped at the front. That is why `withoutFillers` returns a small struct carrying the text and its offset. `matchPattern` has to take an out-parameter for spans, which means changing its declaration and every caller. `RouteCandidate` needs a `slotSpans` member. When `preferSpecific` promotes or inserts a named candidate, it copies the generic candidate's spans across, since the named command has no patterns of its own.

Fillers that fall inside the query are another matter. That is left to the filler mask in `coverQuery`, which now also skips fillers when judging adjacency. This file does not need to handle them.

Tests should pin down several things. "嗯那个帮我打开微信吧" should match the same pattern as "打开微信", with the slot span pointing at 微信's position in the full query. A query that is only fillers must not be trimmed to nothing. "关掉声音" should route to the mute command and "退出全屏" should not route to full screen. A promoted named candidate should carry the generic candidate's spans. It is also worth checking that spans come out unshifted when the untrimmed query is what matched.